The tabbed container draws nothing of its own below the tab strip. Its face has no tab-widget pane frame, so it does not read as one framed control with its tabs the way a native tab widget does. It should paint that framed pane in the current style.

TabbedContainer is a plain QWidget with a QTabBar strip on top. The resizeEvent calls showPage with the bar's current index to place the page. Nothing paints the area under the strip. That is the cause of the missing pane frame: QTabBar paints only the tabs, and the pane border would come from QTabWidget. I want to keep the custom strip height in twips and my own page placement. So I am not switching to QTabWidget, and I will give the container a paintEvent that draws the frame through the style.

I'll use QStylePainter with QStyleOptionTabWidgetFrame and draw PE_FrameTabWidget. The rect starts at bar_->height() - 1, so the frame's top edge overlaps the bottom line of the tabs. tabBarSize comes from bar_->size(), and the shape is RoundedNorth, because the strip sits on top. Tests can only check that painting does not crash and that the frame follows the bar height across resizes. Startup and full-use benchmarks running offscreen would exercise this path.